The extension should build against the stable ABI with 3.10 as the floor, so one binary serves several Python versions. Today the argument binder and other helpers rely on calls and macros outside the limited API, which blocks that build.

Right now `bind_arguments` takes the count as `nargsf` and runs it through `PyVectorcall_NARGS` to strip flag bits. That macro probably is not available under a 3.10 limited-API build. The masking is also unnecessary here. A METH_FASTCALL | METH_KEYWORDS function receives a plain positional count, and the offset flag only matters for vectorcall. So I rename the parameter to `nargs` and use it directly. I also document in the header that it carries no flag bits, so nobody passes a raw vectorcall `nargsf` later. Masking by hand with the flag constant would only keep the misleading name. Callers such as `pack_pass` still name their argument `nargsf`, but they already forward a plain count, so they still need a look only for naming.

The other limited-API gaps need the same treatment:
- The tuple, list and bytes macros become their checked function forms.
- `tp_name` gives way to reading `__name__`.
- The vectorcall method call becomes `PyObject_CallMethodObjArgs`.
- `PyErr_GetRaisedException` is gated on the limited-API version.

Tests should pin down that positional, keyword and too-many-positional calls bind and report as before, and that a limited-API build compiles.